In direct streaming mode the recorder's HTTP stream listens on every address of the machine and lets anyone who can reach the port watch. Users want to choose a single local address to listen on, such as the LAN address or loopback, IPv4 or IPv6. They also want an optional viewer password. The stream URL the app reports should match the chosen address.

Today the Grabber holds the direct-mode port and the viewer limit. Nothing in it describes where the server listens or who may watch. Its StreamingURL is documented as "http://<host name>:<port>/", so it always names the host. The server side is gaining an Access with an address and a password: empty address means every address on both families, and empty password means none is asked. So the Grabber needs settings to carry into it. I'm adding a listen-address getter and setter, and a viewer-password setter. For the password I expose only HasStreamingViewerPassword and no getter, the same way the push password is kept, so nothing can read it back to log or display. Both settings default to empty, which keeps the current behaviour.

More work is needed outside this header. The place that starts the AsfLiveServer has to fill in Access from these fields. StreamingURL has to use the listen address when one is set, and an IPv6 literal needs brackets in the URL. A link-local address with a scope is an awkward case there, and I still need to check how it should be written. The settings UI and the saved configuration probably need the two fields too.

Tests should cover these cases. A server bound to 127.0.0.1, or to ::1 when the machine has IPv6 loopback, answers on that address. With a password set, a request without credentials gets 401 with a WWW-Authenticate challenge. Basic credentials with any user name and the right password get a body that starts with the ASF header GUID.